When a certificate's revocation status is decided from CRLs, the key that checks each CRL is taken from any certificate in the store, or in a loose set of extra certificates, whose name matches the CRL's issuer. It is not taken from the certificate that actually sits above the target in the verified chain. A CRL in the issuer's name that the real issuer did not sign can therefore be checked under some other key. Also, one such CRL can end the lookup even when another, genuine CRL is present. Status should come only from CRLs signed by the chain's own issuer.

Today `verify_crl` and `check_revoked_crl` look up the CRL's issuer by name. They use `X509_STORE_CTX_get_crl_issuer` against the store and, failing that, `X509_check_crl_issuer` over an optional `issuers` stack. `check_crl` then verifies the signature with whatever certificate that returns. The signature-attribute code in `status_by_crl` is looser still. It takes the first CRL whose issuer name equals the certificate's issuer name and verifies it through the context. It fails the whole check if that one CRL does not verify, and reports cleared on the first CRL that does not list the serial. A name is not a key, so the certificate that matters is the one above the target in the chain that was checked.

I make the issuer explicit. `check_crl` becomes a public function that takes the issuer certificate directly. It gains an `Unverifiable` state for when `X509_CRL_verify` returns a negative value, meaning key and signature do not even fit together. `verify_crl` keeps its context form for existing callers. There the issuer is the chain's second element when the chain's first element is the context's certificate. Only when no chain was checked does it fall back to the store lookup. `check_revoked_crl` drops the store and `issuers` parameters and takes the issuer directly.

For lists of CRLs I add one shared routine returning cleared, listed, invalid or none. A CRL that does not verify under the issuer's key is skipped with a log line, because anyone can write a CRL in the issuer's name. Such a CRL must not decide the outcome either way. A CRL that verifies but is out of its time, or cannot be checked, makes the result invalid. Cleared requires at least one complete, non-delta CRL to have been used. A delta CRL alone, or only skipped CRLs, gives none. `status_by_crl` then maps these four results onto its existing numbered log lines. It must receive the issuer from its caller, which probably means `verify_attributes` has to hand it down.

Tests should cover several cases. A forged CRL in the issuer's name is skipped while a genuine one beside it still decides the status. A delta-only set gives none. An expired genuine CRL gives invalid. A listed serial gives listed. `verify_crl` uses the chain's issuer rather than a same-named store certificate.